When a shift is clocked out on a different day from the one it was clocked in, punch-out judges it by the day of the punch-out. The weekly overtime is worked out against the week holding the punch-out, and the holiday treatment follows whether today is a holiday. Reports and later week sums, though, count the shift in the week and day it began. An overnight shift that crosses a week start, or runs into or out of a holiday, therefore gets the wrong overtime or holiday hours. Punch-out should judge both by the day the shift began.

Today write_close takes the week sum W from week_bounds(now.date(), st.settings.wwstartday), so the week is chosen by the wall clock at punch-out. punch_out builds its PayRules up front with holiday set from st.run.holidaytoday == 1, which is also a fact about today. Both are wrong for a shift that starts before midnight and ends after it. If the week rolls over in between, W sums the new week, which does not hold this shift's in date. Reports put the shift in the old week, so the overtime split decided at close disagrees with them. The holiday flag is off in the same way: a shift begun on a holiday and closed the next morning loses its holiday treatment, and the reverse case gains it.

The day that matters is already on the open row, col::tckindate. The punch dates store it as a YYYYMMDD number, so I need a way to turn that into a QDate. A helper that returns an invalid date for numbers outside a plausible range fits, and day_of does that. In write_close I take shift_day from it, fall back to now.date() when it is not valid, and pass shift_day to week_bounds. I keep the week sum inside the same transaction and lock as before. The fallback keeps a row with a broken in date closing the way it does today, not failing.

For the holiday I cannot fix the flag when the rules are built, because the row has not been read yet. rules stops being const, its holiday starts false, and once the read returns Done I set it from holiday_on(st, open.integer(col::tckindate)), next to set_today. That function probably looks up the holiday list for the given date. Whether it handles a bad date in line with the week fallback still needs a check. Another option is to pass the whole row into PayRules construction, but that would reorder the try block for no gain.

The hours code is being reworked alongside. rounded_out now returns the shared Stamp type instead of OutStamp, and the break deduction is after_break taking the Elapsed rather than break_reduced taking bare hours. close_shift has to follow both renames. The change in elapsed_span also affects this file: it now counts every day of a multi-day open punch against the limit.

Tests should cover these cases. A shift clocked in on the last day of a week and out after the next week begins must take W from the earlier week. A shift begun on a holiday and closed after midnight must keep its holiday hours, and one begun the day before a holiday must not gain them. A row whose in date is unparseable must still close, using the punch-out day's week.